The playback code exposes the SDL device id and buffer size as global variables, so benchmarks and tests read the raw SDL state directly. The device handling should sit behind its own platform layer that can be driven and tested on its own. The benchmark must keep working once those globals are gone.

This benchmark file reads two globals that the playback header exports. One is `audioDevice`, a uint32 that is 0 while no device is open, and it picks the "device" or "wall clock" label in BM_ReadDemoClock. The other is `deviceBufferFrames`, which BM_ClockAgainstDevice turns into the buffer_ms counter. The playback header is dropping both declarations and now points to platform/audio_device.h, which offers `audioDeviceId()` and `audioDeviceBufferFrames()`. If nothing else changes, this file stops compiling.

The fix is mechanical. I include platform/audio_device.h and call the two accessors where the globals were read. The label logic stays the same: the same comparison with 0 decides between device and wall clock. The buffer_ms counter still divides by 44.1, so frames at 44100 Hz become milliseconds. I am not adding local caches or wrapper shims here, because the tests make the same substitution. The benchmark itself needs no new assertions. It only has to build and report the same counters as before. The new device-level test in the playback tests pins down the region behaviour.